Select All and Copy do nothing when they are triggered from a menu or toolbar while the book view lacks keyboard focus. Ctrl key combinations pressed inside the view should also stay out of it. The tests should cover a command that comes from elsewhere, and the missing-collection test should expect both messages that appear.

Right now `CBookView::OnSelectAll` only calls `triggerPageAction(QWebEnginePage::SelectAll)`, and `OnCopyLimited` triggers Copy the same way. The engine acts only on the page that holds keyboard focus. A command sent from the left pane or a toolbar therefore selects or copies nothing. I would rather have the view take focus right before it triggers the action than make every caller manage focus. Among key presses, `FilterMessage` blocks only a bare Control press. Any other Ctrl combination reaches the view, and `ShortcutOverride` is not handled at all. I plan to claim Ctrl combinations in both cases, and keep the warning message box for the Control key alone.

In the copy test, I'll call `frame->m_pLeftForm->setFocus()` before `OnSelectAll` so it copies the real situation. The test should then check that `hasSelection()` becomes true and `copyFinished` fires. The missing-collection test needs to expect the existing message followed by "you delete data file!", in that order. The reason for the scrolltoolbar include is unclear to me. Probably some other part of the test uses it, and I still need to check that.